Accessor names in the catalog code are inconsistent. On `FileData`, `Name()` sits beside `GetPath()`, `GetKind()`, `GetTime()` and `GetSizeText()`. On `ContainerTree`, `GetItemText`, `GetParentItem` and `GetItemKind` use a different style from `Children`. The goal is one convention per type, so callers and tests read the same way everywhere and no one has to guess which spelling an accessor uses. Behaviour must not change.

Across the catalog code and its tests, `FileData` exposes its name as `Name()`, while most of its other accessors (`GetPath`, `GetKind`, `GetTime`, `GetFreeSpace`, the text getters) carry a `Get` prefix. `Size()` is an exception that remains. `ContainerTree` goes the other way: it has `Children` but `GetItemText`, `GetParentItem` and `GetItemKind`. I'm aligning each type with its own majority. `FileData` gets `GetName()`. The tree accessors drop the prefix and become `ItemText`, `Parent` and `ItemKind`. The alternative would be forcing a single prefix rule on both types, which would rename many more `FileData` members and the tree's `Children` for no gain. This is a pure rename, so return types and semantics stay as they are, for example `std::string_view` from the name.

Every call site has to follow. That includes the sort-key builders in `MakeKeys` and `OrderLongNames`, the folder comparison's `NamesOf`, `PairUnchangedFiles` and zip-folder matching, and the test helpers `EntryNames`, `ChildTexts` and `RecordingList::Names`. This test file only needs `found->Name()`, the `Name()` on the lookup in `RemoveNamedEntryRemovesOnlyTheFirstAndEmptiesTheList` and the loop in `CollectionsTakeTheirKindsOfEntries` switched over. No new test is needed, because the existing assertions on case-insensitive lookup, first-filed-wins and collection contents already pin the behaviour, and they must pass unchanged.